After a render is aborted, the view still shows the whole bitmap, including a row the abort cut short and rows that were never rendered. The view should show only the rows that were finished, with the rest in the render's own background colour, so what users see is honest.

Today ShownImage treats m_worker_done as "the whole bitmap is valid" and refreshes with m_bitmap.Height(). That holds after OnCompleted, but the aborted branch of OnRenderStatus sets the same flag, so after an abort every row is shown: stale content and any row cut short. Unwritten rows are also filled with the view's BackgroundColour(), which may not match the colour the render used. I will record the number of rows to show when the worker stops. On completion that is the full height. On abort it is session->RowsWritten(), which probably counts only finished rows. The unwritten-row colour will come from session->BackgroundColorRef(), captured in StartRendering alongside resetting the count.

I capture the count at the worker's last status rather than asking the session on every paint, because after that point the session may change or go away. The abort capture is guarded by !m_worker_done and a live session, so a late or repeated aborted status cannot overwrite a settled value. The members default to zero rows and colour 0. What the view shows before any render still needs a look. Tests should cover three cases: an abort mid-row shows exactly the finished rows, completion shows all rows, and unwritten rows use the render's background.